While a client waits for a reply, each turn of the wait loop reads the monotonic clock several times: once for the time left, again when deciding whether the receive may block, and again when the reply's wait begins. Each turn should read the clock once and use that one reading throughout, so its decisions agree and no needless clock calls are made.

Today `ClientChannel::wait` calls `deadline.remainingMs()` for the poll timeout. Then `receiveMayWait(deadline)` calls `remainingMs()` again, both in the channel and inside `ClientConnection`. Then `awaitReply` reads `monotonicNs()` for its start. These readings can disagree. The deadline may look far enough off for a blocking receive in one reading and not in another. The `left` passed to poll is also not the value the blocking decision used. I read `monotonicNs()` once at the top of the turn and take `left` from it through a `remainingMsAt(now)` on `Deadline`; `remainingMs()` stays as a thin wrapper. I pass `left` down as an int to both `receiveMayWait` overloads. `ClientConnection::receive` then passes `deadline.remainingMs()` itself. `awaitReply` takes `now` as its start rather than reading the clock again.

One consequence: the start now comes before `flush()`, so a measured wait counts the flush as well. Sends never wait inside the kernel, so this is probably small. The `left == 0` early return still comes first.

A test should pin down that a deadline crossing the receive timeout mid-turn cannot allow a blocking receive while poll gets a smaller bound.